When the user accepts a data update, the downloaded tables overwrite the installed ones without any check that the program can actually read them. A table from the server that is empty or has a malformed line can therefore replace a good table, and the program then fails on it, possibly after the restart. Before anything is replaced, every downloaded table should be checked the way the program would read it. If one is unusable, nothing is installed and the user learns which file is at fault and why. The update dialogs should also use the localized strings.

Today sbDatUpdateClick asks whether to install with a hard-coded German sentence. On Yes it calls TDatUpdate::InstallUpdates with FUpdates and the language folder, then clears the update state. When installation fails, it shows installed.Error as the whole message. Nothing looks at the contents of the downloaded tables beyond what CheckVersions does while downloading. That check only rejects a missing response or one larger than the size limit. So a well-sized file that the table loader cannot use still gets written over the working table.

I want validation to run before any file is touched, which makes it all-or-nothing. The refdata side gets a TabellenMangel function (in TabellenPruefung.h). It takes a file name, the new content and the currently installed content, and returns an optional TTabellenMangel carrying Datei and Zeile. I pass the installed bytes as well because the validity of some tables probably depends on what is already there. A local helper, UpdateMangel, walks FUpdates and reads each installed file from the folder. It caps each read at MaxTableSize, so that limit has to move from the anonymous namespace in the update source into TDatUpdate as a public static constexpr, and CheckVersions then uses TDatUpdate::MaxTableSize. A missing or unreadable installed file becomes an empty QByteArray rather than an error. The helper returns the first defect it finds. I could instead validate inside InstallUpdates, but that class knows nothing about table semantics. Keeping the check in the shell avoids tying the update code to refdata.

On a defect I call ClearDataUpdate so the same bad set is not offered again, and show an error. The message is strDatenupdateUngueltig followed by the file name and a reason. The reason is strTabelleZeileUngueltig with the line number when Zeile is positive, and strTabelleLeer otherwise. The install-failure path also gains the localized strDatenupdateFehler header before installed.Error. The question dialog is built from strDatenupdate and strDatenupdateFrage. The existing test still expects the exact German text, so the German resources have to produce it. The program-update panel's unpack error gets a similar strUpdateNichtEntpackt prefix. All these new keys need entries in the string resources, which I still need to check.

The tests can no longer use the minimal "vitrano/version/Nr;Name" stub tables, because real validation would reject them. I add a ShippedTable helper that takes the shipped data files and swaps in the version on line 2. InstallShippedTables installs that set, and PublishTables takes a generator so the glass table can be deliberately broken.

Tests should pin down three things. The happy path still installs the updated glass table and restarts once. A broken glass table leaves every installed file byte-identical, causes no restart, and produces the error naming 5_Glas.txt with its line or the empty reason. After that, the update panel is no longer offered.